The IEC 60317 wire table is missing a band of sizes. It covers the Elektrisola sizes from 0.010 to 0.028 mm and from 0.095 to 0.500 mm, but it skips every size from 0.03 to 0.09 mm that the same OpenMagnetics MAS file lists. Anyone looking up a fine wire in that range, such as 0.05 or 0.067 mm, gets no Grade 1 or Grade 2 outer diameter. I want every Elektrisola IEC size up to 0.5 mm in the table, with values that match the source file exactly. The header comment should also describe the coverage correctly.

Right now `kIecRows` holds IEC 60317 rows taken from the pinned MAS wires.ndjson commit named in `kMasSource`. Each row has a size string, the nominal conducting diameter, the Grade 1 maximum outer diameter and the Grade 2 maximum outer diameter, all in metres as long double literals. The rows jump straight from "0.028" to "0.095". The comment above says so directly: the file's sizes from 0.03 to 0.09 mm have not been read into the table yet. So nothing is wrong in the code itself. The data is simply incomplete, and any size lookup in that gap misses.

The fix is to transcribe the missing Elektrisola sizes, 0.03 through 0.09 mm, from the same file. I'm keeping the source's own size strings, such as "0.03", "0.04" and "0.05". I'm not padding them to three decimals. The existing rows already use the file's spelling, for example "0.1" and "0.106", so matching depends on that form. I'm also keeping the numbers exactly as the file stores them, float artifacts included. Examples are 2.9999999999999994e-05 for 0.03 mm and 0.000104999999999 for the Grade 1 value at 0.09 mm. Rounding them to clean decimals might look tidier. But then the table would no longer match the cited source byte for byte, and the other tables in this file clearly follow the copy-verbatim approach.

There are edge cases. The file has both 0.07 and 0.071, which are two separate entries, so both go in. The new rows have to sit between 0.028 and 0.095 so the table stays in ascending order, in case anything relies on that order. I'll also check each new row against the rule the existing rows already follow: conducting diameter, then Grade 1, then Grade 2, each larger than the one before. That catches transposed columns. At 0.08 mm, Grade 2 crosses 0.0001, and those values change notation, which is an easy place to slip a digit.

The header comment needs to change too. It should say the IEC rows now cover every Elektrisola size of the file from 0.010 to 0.500 mm. The caveat about nominal figures above 0.5 mm still applies, along with the note that no second manufacturer table was found. The sentence about the NEMA AWG range (24 to 40) stays as it is.

For tests, the source-row cross-check gets rows from inside the new band: a Grade 1 row at "0.067" with 6.7e-05 and 8e-05, and a Grade 2 row at "0.09" with 9e-05 and 0.00011300000000000001. Together they pin down lookup by the file's exact size string, the verbatim long double values, and both grade columns. The two points sit at different positions in the new range. It is probably also worth checking the ascending order and the per-row monotonic rule across the whole table.